Species names in the spectrum and comparison-matrix charts can decode differently from the rest of the window. The chart window and chart export each guess the text encoding from the run's species names alone. Meanwhile the main form shows those names in the encoding decided for the whole data table. When the two guesses differ, for example a table whose names are mostly ASCII and are read as CP932 or Latin-1, the chart labels come out garbled or do not match the tree and tables. Charts, both on screen and saved to file, should use the same encoding as the rest of the run.

Today `ChartWindow::setRun` and `writeRunChart` call `guessEncoding(run->spname)` and hand the result to `spectrumChartData` or `heatMapData`. That guess sees only the species names. Elsewhere the main form decides an encoding for the whole table, probably held in something like `runNames_`. The batch plot path also guesses from `r.spname` alone. A small or mostly-ASCII set of names can tip the guess a different way than the full table does. The charts are then the one place that decodes names differently.

Rather than improve the guess inside the chart code, I'll have callers pass the decided `TextEncoding` in. `setRun` and `writeRunChart` each take a `names` parameter. `writeRunChart` takes it right after `dataFile`, alongside the other run-describing arguments. The constructor's initial empty call passes `TextEncoding::Utf8`, which is harmless because a null run returns early. In the main form, `openChart`, `refreshCharts` and `exportChart` pass `runNames_`. `writePlots` uses `s.lastTable->encoding` when a table exists and falls back to the old guess otherwise. While I'm there, the CP932/Latin-1 switch in `MainForm::toQString` duplicates what `displayText(bytes, names)` does. I'll delegate to it, keeping the standalone guess for invalid UTF-8 in a UTF-8 table, and drop the `QStringDecoder` include. The header declarations for `setRun` and `writeRunChart` need updating, and any other callers still need a look.

A test should build a run whose species names alone would guess one encoding while the table is decided as another. It should then check that chart labels and exported charts decode with the table's encoding. It should also confirm that a run with an empty `curvec` still clears the view, and that `toQString` still returns the same text for UTF-8, CP932 and Latin-1 names.